When the example project is opened and run with F5 without any edit, the run should leave the project exactly as it was. Today that is not guaranteed: the run may leave the project marked as changed, or alter what a save would write, so closing the window can ask to save edits the user never made. Running should produce the HEC-1 results and change nothing else. The project stays unchanged, closing asks nothing, and the file on disk is never rewritten.

The desktop session tests already draw elements on the diagram, edit them, run the project through HEC-1, save it and read it back. Nothing checks the plainest case: the opened example, F5 and nothing else. F5 commits the page on screen before it runs. That commit, or work during the run such as handling the example's placeholder rows with empty RowID attributes, could probably write values back into the document and mark it changed even though the user typed nothing. I need to find which step in the commit or run path writes into the model and stop it when nothing differs, and I still need to look at that path to be sure.

The test has to see the document itself, not just the dirty flag, and must not touch the project file. So I save with SaveWithXSL to scratch copies in the temp folder before and after the run, and compare the two strings. Checking Changed() alone could miss a silent rewrite. Saving over the project file would change the very thing I want to stay the same. As a precondition I assert that the example really has placeholder rows (RowID=""), and that it starts unchanged.

After F5, which I send to txtTitle, the test requires VelmoraPeaks.xml to exist, with the shown messages as the failure text. No two-part error may appear, Changed() must be false, and the saved copy must equal the one from before. Closing the window must then show no message box, and the project file must read byte for byte as it did. I also add this scenario to the header comment of the session test.